With source deletion turned on, the copy plug-in removes the source through whatever path it was read from, following every folder link. If the watched folder holds a link owned by another account that points to that account's own folder, the root-run task can remove files there that the account could not remove itself. The same applies if a folder is swapped for such a link after the copy. Removal should stop at such a link, as the delete plug-in's removal does. The copy should still succeed, the source should stay, and a "Could not delete file:" warning should be noted.

Today `removeCopiedSource` checks that the source has not changed, then calls `clearReadOnlyAttribute(source)` and `os::removeFile(source)` on the plain path. Both follow every symbolic link along the way. The copy itself may read through another owner's link, and I don't want to stop that. The problem is the removal: with root's rights, it acts on whatever lies where the link leads. A check on link ownership made beforehand would not hold, because the folder can be swapped for a link between the check and the removal. So the removal itself has to walk from the watched root and refuse links whose owner differs from the watched folder's. I'll use `clearReadOnlyBelowRoot(sourceRoot_, source)` and `removeFileBelowRoot(sourceRoot_, source)`. These are probably the helpers the delete plug-in already relies on; I still need to check that they behave the same way here. The read-only clearing has to go through the same walk, or it would still change attributes through the link. The existing failure path stays as it is: it notes "Could not delete file:" with the last error text and returns.

The test needs root so it can chown. It creates a home folder owned by uid 65534 and a root-owned file at d/f.txt inside it, plus a link in the watched folder owned by 65534 that points to home. With deletefile set, I'll check that `fileNew` returns 0, that the target holds the content, and that the source still exists. I'll also check for exactly one level-1 "Could not delete file:%" note and no level-2 "Removed the source file" note.